The test driver's scripts can save a screenshot of the whole screen. They cannot capture a dialog box at the moment it is shown, and nothing checks that the box is laid out properly. A box whose controls overlap, or whose labels are clipped, passes unnoticed. I want a script line, `screenshot-box`, that takes a path. It should wait for the next box, save it once it is painted, and fail the run on that line when the file cannot be written or the layout is wrong. The failure message should name the problems. Separately, `advance` should move the clock in a way that lets sound and timers keep pace, instead of jumping ahead all at once.

The driver already has one script line that works on a dialog: `text`. `QueueText` pushes a `PendingText` onto `pendingTexts` and queues an `fvt::Answer` whose callback runs when a box opens. The callback sets a shared state to `kFilled`, or to `kNoField` when there is no focused edit. `FailedText` scans these entries after each step and reports the line of the first one that went wrong. With `ended` set, it also reports a line that is still `kWaiting`. That is the mechanism I need: a line that waits in the answer queue until a box comes, then acts on the box.

So I add a `screenshot-box` verb to `kVerbs` with the same -2 arity as `text` and `pagetext`, plus a `kScreenshotBox` action that calls `QueueBoxScreenshot(line, path)`. The answer's callback receives the box's HWND. It saves the screen with `fvt::SaveScreenshot` and then asks `fvt::DialogLayoutProblems(box)` what is wrong. That function is new in the dialog module. It reports visible, non-empty controls whose text overflows, and pairs of controls whose window rects intersect. Group boxes are left out of the overlap check because they frame other controls by design. The gallery tool now uses the same check on every options page, so the script and the gallery judge boxes the same way.

I could have given screenshots their own pending list, but the failure reporting for both kinds of line is the same scan. Instead I widen `PendingText`. It gets a `kFailed` state and a shared `why` string that the callback fills in, and `FailedText` reports `*p.why` for that state before it checks the others. The message carries the path and every problem, joined with semicolons. That gives a script author the control IDs to look at. Because `why` is a `shared_ptr` created by a default member initializer, the copy held by the lambda and the copy in `pendingTexts` point at the same string. It has to be shared like that, since the callback runs long after `QueueBoxScreenshot` returns. The end-of-script message for a line still waiting changes from "no dialog took the text" to "no box came for this line", so it reads right for both verbs. The comment above the struct is updated to match.

There is an ordering edge case. The state is set to `kFilled` first, then changed to `kFailed` if the save or the check fails, so a box that comes and is fine counts as filled. A save failure returns early, without checking the layout. The file path is the only useful fact in that case. The comment says the box is saved "once it has been painted". Whether the answer callback fires after painting needs a look. The gallery calls `RunUntilIdle` before it saves, and the driver's callback does not, so I should confirm the box has been painted by that point.

Separately, `kAdvance` calls `fvt::RunClockFor` now instead of `fvt::AdvanceClock`. The new function moves the clock in steps of at most 10 ms. After each step it runs the queue until the wave devices have settled. It stops early on a WM_QUIT and leaves the quit message in place for the program's own loop. With one big jump, sound notices and timers that should interleave would fall out of step.

For tests, the modal test already pins down `DialogLayoutProblems`. A clean template reports nothing, while a long label reports "the text of control 1036 does not fit" and two controls on one spot report "controls 1037 and 1038 overlap". At the driver level, I would like a script with `screenshot-box` before opening a good box to pass and leave a file. A box with a fault should fail on that line with the problem named, and a `screenshot-box` with no box after it should fail at the end of the script.